The report page gives no summary of how it was made. It doesn't say which instrument and program were used, the survey's length unit, when the survey was walked (in local time with its zone), or which colour scale, speed bar and GPS warning settings were applied. A reader can't judge the maps without knowing these.

At present ReportContent carries the lines, flags, coverage, verdict and speed histogram, but nothing about survey time or the settings in force. Lengths on the page are assumed to be metres even when the survey is in feet: the scale bar always prints "m", and the grid note gives the cell size with no unit. I will add a SurveyTimeSpan and a preformatted settings_summary string to ReportContent. The tool fills both in run(), and the page writer renders them in a summary paragraph. I prefer a string to raw Settings because the summary needs to know whether the scale came from the user or from percentiles, and only run() knows that.

The unit text is needed both by the tool's grid note and by the page's summary, so I will declare unit_symbol(map_units) in this shared header. It returns "m", "ft" or "US ft". When a survey has no time marks, the span should be non-finite and the page should say "no time marks". Tests should pin down utc_offset_text for the five cases, including half-hour zones, negative offsets and spans that cross midnight.